The module keeps its process-lifetime Python objects (the PanicException type, the Camera type, the module object, interned keyword names, the owning-interpreter marker) in scattered function-local and file-level statics. They should live in one place so the module's global state can be seen and managed together.

Right now panic_exception_type() holds the PanicException class in a function-local static. It creates the class lazily with PyErr_NewExceptionWithDoc on the first fault and keeps it for the life of the process. Other files do the same with their own statics: camera_type_cell, module_cell, owning_interpreter, and per-callable interned name tables. That means the long-lived state is hidden across several translation units. Nothing can enumerate it, and nothing can later reset or split it per interpreter.

I'm moving all of it into a shared module_state object declared in module/module_state.h, with a panic_exception field. The lazy creation stays the same. A null field still triggers creation, and a failed creation still returns null with the Python error set, so the next call retries. The class stays a subclass of BaseException with the same name and docstring.

The other users switch over together. init_module uses module_state.owning_interpreter and module_state.module. as_camera reads module_state.camera_type. bind_keyword indexes module_state.keyword_names by callable.first.

A test should check two things: raising a panic twice yields the same type object, and that type is a BaseException subclass named vexcam.PanicException.